The unit assistant's "讲解与学习笔记" header opens and closes the notes section, but a screen reader announces it as a checkable button that is checked or unchecked. Blind users cannot tell that it expands a section or whether that section is currently open. It should be read as an expandable control that reports expanded or collapsed.

Today the header is a `TapSurface` with `setCheckable(true)` and a plain `setAccessibleName(title)`. Qt's default accessible for a checkable button therefore presents it as a check box with checked state. That describes the mechanism, not the purpose: the header is a disclosure toggle, and "checked" tells the user nothing about the body below it. The accessibility helpers now have `markDisclosure`. It installs an accessible object that reads as a push button. That object clears checkable and checked, sets expandable, maps `isChecked()` to expanded or collapsed, takes its name from a property, and exposes a single press action that clicks the button.

So I replace the `setAccessibleName` call with `accessibility::markDisclosure(header, title)` and include `ui/accessibility.h`. The course detail review header gets the same treatment. I am not writing a custom accessible class locally, because the shared helper keeps every disclosure header reading the same way.

The title has no arrow glyph, so it can be passed as the name unchanged. I call the helper after `setCheckable`, although the accessible reads state live, so the order probably does not matter.

A test should check that the header's accessible role is a button and not a check box. It should check that the state is expandable and collapsed, then expanded after a click, and that the name is exactly the title.